In the mail dialog, the label "En utilisant le serveur smtp" does not fit its box and its end gets cut off. The whole text should be readable, and the label should still end just before the SMTP server field, lined up with the other labels.

The static label sits at x 11 with width 84, so its right edge is at 95. The edit fields start at 105, and the other labels ("En tant que", "Vers") also end at 95. In the dialog font the text probably needs a little more than 84 units, so the end is clipped. I see the same problem in the preferences dialog with "Votre adresse mail" and "Serveur smtp". I'll give each of those 4 more units in the same way.

The template already has Style::GrowToText, but it is only used on the hint lines, and it probably grows to the right. Growing right would push this label into the edit at 105 and break the shared right edge. So I keep the right edge fixed and take the extra room from the left: x becomes 7 and the width 88, which still ends at 95. An x of 7 still leaves a margin from the dialog border. A test should check that the label's rectangle ends at 95 dialog units and is at least as wide as the text measured in TemplateFont().